The property-access tests do not yet cover several behaviours that streaming relies on. Each property record should carry a stable number across a class and its ancestors, and the default its class declares. A Boolean property written with a value other than 0 or 1 should keep that exact byte. A short-text property whose writer is a setter should receive the whole short text, up to 255 bytes, rather than being cut to the type's declared maximum. These rules need to be pinned down in the tests so that later changes cannot quietly alter the order of names, the defaults or the stored values.

Today the test fixture TLeafThing holds `visible` as a plain bool. The only Visible case writes 1 and reads 1, so it cannot tell whether a property write keeps the stored byte. BorderStyle and Options are published with no declared default. Nothing checks `nameIndex` or `defaultValue` on a TPropInfo. Every short-text property in the fixture writes straight into a data member, so the setter path for short strings is never exercised.

In the header, a field is now recognised as ordinal when it is the Boolean type, and `ToOrdinal` reads it through `Byte()`. There is also a `WritesBoolField` check for writers that store into a bool member, which "could not keep what a property write stores". So I change `visible` to Boolean and read it back through `Byte()`. I keep the case for 1 and add one that writes 2 and expects 2 back. That pins down that the value is carried through as written, not folded to true. A bool field would be the wrong fixture here, since it is exactly the case the header flags.

For the record metadata I add a table-driven test over TComponent and TLeafThing. TComponent's Name comes first with no default. Its Tag, which now declares `.Default(0)`, is number 1 with default 0. On the leaf, the inherited Name stays 0, and the middle and leaf properties follow in declaration order: Caption 2, SByte 3, BorderStyle 10, Options 11. To make defaults visible there, BorderStyle gets `.Default(bsSizeable)` and Options gets `.Default(TSet<TTestOption>{opA, opC})`. The expected ordinal for Options is 0b101, the set's bit pattern.

The interesting edge is the republished lowercase `tag` on the leaf. It is a new record in the leaf's own table, so it gets the next number, 27, rather than reusing the ancestor's 1. It also has no default even though TComponent's Tag declares one, because a default belongs to the class that declared it. I also check the total through the new `PublishedPropertyCount`: 2 for TComponent and 28 for the leaf, which must agree with the highest index plus one. Comparing counts catches an ancestor counted twice or skipped. The test needs "core/Component.h" for `TComponent::StaticClassInfo()`.

For short texts I add `shortByMethod` with a `SetShortByMethod(std::string)` setter, published with the same type info as ShortName (kShortText9). The rule to fix is that a setter receives the short text as the reader produces it: up to 255 bytes, regardless of the type's maximum. Only a direct field store honours the declared length. So "abcdefghijkl" must arrive whole, and a 300-byte string must arrive as 255 'x's. The existing ShortName case next to it shows the contrast, and `<utility>` comes in for the `std::move` in the setter.

Adding a property to TLeafThing shifts the indices of everything declared after it. ShortByMethod sits after ShortText and before Count and the republished tag, which is why `tag` lands at 27 and the count at 28. I need to keep those expectations consistent with the declaration order. Other fixtures or tests that enumerate the leaf's properties probably need a look too, in case they assume the old count.